Paged list routes in the findings API parse ?offset= and ?limit= through a helper that only this file can use. Other routes, such as the new per-machine history route, need the same paging, with the same defaults, bounds and error messages naming the bad parameter. They should not each grow their own copy.

Today `page_params` and its `Page` struct sit inside the anonymous namespace of this routes file, next to `number_param`. They read offset (default 0, bounded by 1LL << 40) and limit (default_limit, at most max_limit) and return `Result<Page>`, or an error naming the parameter. Nothing outside this translation unit can reach them. I could copy the helper into the other route file, but that risks the two drifting apart in bounds or messages. So I move `Page` and the `page_params` declaration into the shared header in namespace tqc, with a comment saying what each parameter defaults to.

In this file I close the anonymous namespace before `page_params`, so it gets external linkage. `number_param` stays internal. The struct definition now comes from the header, so the local one goes. The behaviour itself does not change. Tests can go on pinning the defaults, the max_limit clamp or rejection, and errors naming "offset" or "limit". They should also cover the new caller's use of the helper.